The tables benchmark accepts any existing directory as its tree, and it takes demo/ or build/demo/ whenever their img/ directory exists. An empty or wrong directory therefore produces meaningless timings. A named tree that lacks the start-up tables should stop with a usage error (status 2) that names the reason. A default location should count only when it actually holds those tables; otherwise the benchmark falls back to the synthetic tree.

Today main checks a named tree only with bench_directory_argument, which tests that the path exists and is a directory. With no tree named, it picks demo or build/demo if that place has an img subdirectory, and otherwise writes a synthetic tree. A half-built or unrelated directory passes these checks, and load_every_area then times reading close to nothing. The other benchmarks hit the same problem, so I am reusing the shared helpers rather than adding my own checks here. bench_tree_argument first does the directory check and then uses bench_tree_lacks to look up each fixed start-up table, ignoring case. If one is missing, it raises a usage error that names it. bench_find_tree returns the first default place that holds every table, or nullptr. That nullptr keeps the synthetic fallback, which this benchmark has and bench_loading does not, so bench_needed_tree is the wrong helper for this file.

I pass packed=false because this benchmark reads the tables straight from files, not through the archive routing, so an img.vrk should not count. The header comment needs updating to match. A test should check three things: a named empty directory exits 2 with "is no asset tree"; a default demo/ holding img/ but not the tables falls through to the synthetic tree; a full tree runs normally.